A record file says only what a run changed. It does not say what the run was allowed to touch. A later run that undoes a killed run's changes has nothing to check those changes against, so a damaged or foreign record could send it into folders or registry keys that are not the product's.

Each record file should first state the run's product, folders, link folders and registry keys. Files written in the earlier format should be recognised as old rather than damaged. A frame that claims an impossible length should count as damage, not as a torn end.

Today the record file starts with the header "QVX change record 1\r\n", followed by frames. Each frame carries a length, the length's complement and a CRC-32. The decoder accepts kinds from kCreatedFolder up to kCreatedSharedFolder. DecodeJournal returns a single bool: true for a whole file, a torn last frame, or a file cut inside its header. It returns false for a wrong header or any damaged frame, and in that case it clears everything it has read. So a caller cannot tell a file from an older format apart from garbage. Nothing in the file limits what the recorded changes may reach, which is the gap the new scope checking has to close.

I want the scope to be ordinary frames written right after the header, with the product frame first. That way it goes through the same length, complement and CRC checks, and a file cut after the scope still holds only changes the scope covers. I add four kinds after kCreatedSharedFolder: product, folder, link folder and key. The decoder's upper bound moves to the key kind, which relies on the values staying contiguous. I would rather reuse the existing fields than add new ones. The product frame keeps the company in path and the app name in backup, so it joins HasBackup and encodes exactly like a set-aside file. The two folder kinds join HasPathOnly. The registry test becomes a HasKey helper that also covers the scope key, which removes the duplicated condition in EncodeFields and DecodeFields. IsScopeKind lets callers separate scope frames from changes.

Because the meaning of a file changes, the header goes to version 2, and the version 1 header is kept so it can be recognised. Instead of widening the bool, reading moves into ReadJournalBytes, which returns the records together with a state: whole, cut header, old format, wrong header or damaged. On damage it keeps the records read so far, so the caller can report what was there. DecodeJournal becomes a thin wrapper with its old contract. It returns true only for whole or cut header, clears the records otherwise, and reports droppedTornFrame only on success.

In ReadFrame, a length whose complement checks but which exceeds kMaxFrameBytes is now damage. Otherwise a frame that claims a huge length near the end of the file would probably be taken for a torn tail and quietly dropped. The check sits before the torn-end logic for a mismatched complement, so that logic is unchanged.

There are edge cases to watch. A file shorter than the header that matches its start still reads as cut header. Since both headers share the text before the digit, a cut that comes before the digit is ambiguous and reads as empty. A short file that does not match the new header now falls through to the full compare, so it becomes wrong header. A version 1 file cut past the digit reads as wrong header, and the recovery side should decide deliberately how to treat that. The kinds 12 to 15 must match the enum in the header file.

Elsewhere, ChangeJournal takes a RunScope and writes the scope frames first. MarkSharedFolder records a folder scope frame once per folder. A record that cannot be written now stops the run instead of falling back to memory. The scope checker and the reader that enforces kMaxJournalBytes still need a look. Tests should cover:
- a round trip of each scope kind;
- a version 1 file reading as old format;
- a frame whose checked length is just above the limit reading as damaged even at the end of the file, while one at the limit does not;
- a damaged frame mid-file leaving the earlier records in the contents while DecodeJournal returns false with an empty list;
- a cut header still reading as empty.